The callback type for inspecting stored bytes in this header still has a leading "T" (TStoredBytesFn). The rest of the authoring code is dropping that prefix. This header should follow the same naming so the API reads the same everywhere, and existing callers should keep working.

Today the header declares TStoredBytesFn, a std::function taking a span of const bytes. CodeSourceFile takes it as an optional `inspect` argument that defaults to empty. Neighbouring code is moving to prefix-free names: the coding pipeline's inspect callback, OptionsRecord, RefSource, FoundLink, ReportKind and LinkChecker. So I rename the alias to StoredBytesFn and update the CodeSourceFile declaration to match. I rename rather than keep the old alias beside the new one, because a second name for the same type would only keep the inconsistency alive.

The definition of CodeSourceFile in its source file has to use the new name too, or the declaration and the definition stop matching. Any other user of TStoredBytesFn still needs a search. The pipeline probably passes a lambda rather than naming the type, but I should confirm that. This is a pure rename: the signature, the default argument and the behaviour stay the same. The existing build and tests are the check, and no new test is needed.